The free query tool (QueryDinamica) runs whatever SQL the client sends. A statement can write to the shop's database, change PRAGMAs, attach or vacuum into outside files, or run without limit. Free queries should be read-only, and each one should be held to a time and memory budget set in Config1.ini. When a query goes past a budget, the error should name which limit it hit.

Today QueryDinamica sets the statement from args.pFiltro on dm.Query1 and calls Open() directly. Nothing checks what kind of statement it is and nothing bounds its run. UPDATE … RETURNING, a PRAGMA that sets a value, ATTACH, VACUUM INTO, BEGIN and stacked statements all reach the engine. I don't want to match on keywords, because a write hidden after a CTE or a bare "PRAGMA journal_mode" would slip through or be wrongly blocked. Instead I'll wrap the database handle in a FreeQueryGuard that rejects anything not read-only before Open(). Its budget comes from ReadFreeQueryBudget(dm.ProgramFolder()), so Config1.ini is read on each request.

If Open() throws an EngineError, I close Query1. If the guard says a budget ran out, I rethrow an Error carrying its message; otherwise I rethrow the original. The guard and settings helpers still need to be written. Tests should check that every kind of write is refused and the database bytes stay unchanged. They should check that SELECTs and informational PRAGMAs still work. They should also check that a runaway recursive CTE fails with the time or memory message.